Message dialogs can't be used from the keyboard. Enter and Escape do nothing, and Tab can't reach the buttons. Enter should press the default button, Escape the cancelling one, and a focused button should respond to Space or Enter and show visibly that it has focus.

Today CBasicButton sets Qt::NoFocus and overrides keyPressEvent with an empty body, so it swallows keys and never takes focus. CMessageDlg only overrides paintEvent and reject. I'll give the dialog its own keyPressEvent. Enter or Return picks OK, else Continue (kControlDetailsOrContinue), else the only button. Escape picks Cancel, else Go Back, else the only button. A small FirstShown helper walks the ids through Button() and skips null or disabled ones. I prefer this to Qt's default-button machinery, because these are custom QAbstractButton widgets. Auto-repeat is ignored so holding a key doesn't fire twice. Wait messages have no buttons, so keys do nothing there.

The button needs TabFocus, not StrongFocus, so a click doesn't steal focus. Its keyPressEvent should click on Space, Return or Enter and otherwise call ignore(), so other keys reach the dialog. For visible focus I'll add a DrawFocusMark helper next to DrawTextItem and call it in paintEvent when the button has focus. Tests should pin down Enter with and without OK, Escape falling back to Go Back, the single-button case, and a focused Cancel taking Enter.